The map file parser accepts any varint as a label position, point delta or running coordinate. A damaged or hostile file can therefore place points billions of kilometres away. It can also push the running sums of deltas past the 64-bit range, which is undefined behaviour rather than a clean error. Such files should be rejected as broken, with the same "Beschriftung" and "Punkte" messages already used. No real map of this projection reaches anywhere near 10,000 km from the origin.

Right now `MapData::Parse` reads `lx` and `ly` for each shape's label and checks only that the varints decode. The point loop reads `dx` and `dy`, adds them into `x` and `y` with no bound, and scales by `kUnit` into doubles. A varint close to the int64 limits makes `x += dx` overflow, which is undefined behaviour. Even without overflow, the resulting coordinates are far outside anything the Lambert projection parameters describe, and later code like `shape.Extend()` would work on nonsense extents.

I want one plausibility limit in stored units: 1,000,000,000 units, which at 10 m per unit is 10,000,000 km from the origin. A small helper will test a value against it. I apply it to the label coordinates, to each delta before adding, and to the running `x` and `y` after adding. Checking the deltas first matters. Once both operands are within ±1e9, their sum is at most ±2e9, so the addition cannot overflow, and the check after it catches drift built up from many small in-range deltas. Clamping instead of rejecting would hide corrupt data, so a failure goes through `broken` with the existing section names.

The comparison is strict, so exactly ±1e9 is still accepted. I also pull in `<cstdlib>`. Tests should cover a label just past the limit (rejected as "Beschriftung") and a single huge delta (rejected as "Punkte"). They should cover a chain of legal deltas whose sum crosses the limit (rejected), and values exactly at the limit (accepted). Near-maximum varints should fail cleanly under a sanitizer.